Calibration backups can end up belonging to no real pump. A pump whose identity record is erased or cleared still gets a backup of its own, yet that record is shared by every blank pump, so one pump's calibration could be offered to another. When a pump's own backup and thispumpcalibr.sys both name it but hold different values, the newer file is picked by time alone. That goes wrong when the times are equal or one lies ahead of the clock. Blank identities should have no backup, and an unclear pick should be left to the operator, who sees each file with its time.

Today `keep` files a read under whatever identity it is given, and `newest` compares the two candidate files by `lastModified`. It takes thispumpcalibr.sys when the pump has no own backup or when it is strictly later than the own one, and otherwise the own one. `anyStands` counts any own backup in the folder. None of this asks whether the identity actually names a pump. An erased or cleared record is every blank pump's, so a backup filed under it is a trap: the next blank pump would "find" it. The tie-break is also blind. A copy of a backup carries the time of the read it copies, to the clock's grain, so equal times say nothing about which values are newer. A file dated ahead of the clock would win every comparison whether or not it deserves to.

I'll gate everything on `namespump`, which the marker code already uses for the same idea. `keep` refuses a non-naming identity with a reason, `newest` returns nothing for it, and `anyStands` ignores files that older monitors filed under such identities. `fromSerialText` and `identityOf` stay as readers that report bytes as they stand, and the header says so. I'll add a small `namesapump` for callers that hold a backup path. I could instead treat an unnamed identity as a normal key and warn later, but that leaves the wrong file on disk to be found again, so refusing at the source is better.

For the ambiguous case I considered picking by content or always preferring the own file. Neither is justified, so `newest` returns a `Newest` holding `file` and an optional `rival`. If both files stand and their lines are equal, there is nothing to choose, so it takes the own file with no rival. If the times are equal, or either one lies beyond the clock plus a couple of seconds of slack (some file systems round times up), `file` is the own backup and `rival` the other. Otherwise it takes the one written last. `described` gives the file name, its time and a note when that time lies in the future, so the question box can show both. Every caller of `newest` has to change to the struct, and the upgrade windows need the rival question. That probably means the boxes declared alongside `patchpumpcalibration`.

Tests should pin down several things. `keep` returns false with a reason for a blank identity. `newest` is empty for one even when thispumpcalibr.sys carries it. Identical contents give no rival. Equal times with differing values give own plus rival, and so does a future-dated file. A clearly newer thispumpcalibr.sys is still chosen alone. `anyStands` is false when only a blank-identity file stands, and `described` adds the future note only past the slack.